The comparison table lists one row per page and nothing else. A "Best per tile" tab is coming that builds an image by picking, for each tile, the best of several conversions. Its result should be comparable with the page results in the same table. Today there is nowhere to put it. The comparison should gain a "Best per tile" row after the page rows. The row should appear the first time such a result arrives, and each later result should refresh it. Showing a result for a page must still refuse page numbers outside the real pages.

Right now the CompareTab constructor builds every row inline. For each page caption it makes a non-editable QStandardItem per column, aligning Page, Correction and the columns from Scaling onward to the left and the rest to the right. It then sets the caption, its row index under SortRole and the caption under ExactRole. ShowResult checks the page against model->rowCount() and fills that row in place. There is no way to add a row later, and the bounds check uses the model's row count as the number of pages. Once an extra row exists, that check would wrongly accept its index.

My plan is to move the per-row construction into AddRow(row, caption) and have the constructor call it for each caption. I will record the page count in a new member, pages. ShowResult keeps its invalid_argument check, now against pages. The filling logic moves into FillRow, which ShowBestPerTile can share. ShowBestPerTile adds the extra row at index pages only when model->rowCount() still equals pages, so repeated results overwrite the row instead of stacking up. It also appends an empty entry to shownOptions, because that vector is indexed per row and FillRow and MarkOtherOptions probably read it by row. The extra row's SortRole is pages, so it sorts after the pages when ordered by that role.

Other parts need to change too. The header needs the new declarations and the member. The main window connects BestTileTab::Computed to compare->ShowBestPerTile. I still need to check whether anything else iterates rows assuming they are all pages, such as MarkOtherOptions or FitColumns. Tests should pin down these behaviours:
- ShowResult(pages) throws, even after the extra row exists.
- A first ShowBestPerTile adds exactly one row captioned "Best per tile".
- A second call updates that row without adding another.
- shownOptions stays the same length as the model's row count.